The companion connection test fixture has two pairing helpers that do nearly the same thing. One pairs over a connection the caller already holds. The other opens a fresh connection to a fake Apple TV and pairs over it. Because the two have different names, readers have to work out which one a test is using and why. Tests that retry on the same connection read differently from tests that pair on a new one. I want a single pairing helper that always takes the connection explicitly, so every test reads the same way and shows which connection the pairing runs over.

Right now the fixture has `pairOver`, which takes a `CompanionConnection&` and a PIN. It awaits `beginPairing`, expects that the PIN is shown, then awaits `finishPairing` and returns the credential result. It also has `pair(FakeAppleTV&, pin)`, which only forwards to `pairOver(*open(with), pin)`. The convenience overload hides the call to `open`. The connection it creates is a temporary that nobody keeps. Meanwhile the wrong-PIN test has to use the other name because it needs the same connection for both attempts.

I'll keep one helper, named `pair`, with the connection-taking signature, and drop the FakeAppleTV overload. The other option was to keep both and rename. That still leaves two entry points, and the TV-taking one keeps hiding where the connection comes from. Callers that used the TV overload, `connectTo` and the test that pairs with the shown PIN and then opens the session, will spell out `pair(*open(tv), "1234")`. Doing so makes it visible that the connection is throwaway. The wrong-PIN test switches from `pairOver(*connection, ...)` to `pair(*connection, ...)`.

The behaviour stays the same. `open` is still called at the same point, and the returned connection still lives only as long as the full expression, as it did inside the old forwarder. I should check that no other test in the file, or any shared helper, still calls `pairOver` or the removed overload. Otherwise the build breaks. No new test is needed because this is a fixture cleanup. The existing assertions still have to pass unchanged: one PIN shown on a successful pair, two PINs shown and one paired entry after a wrong-then-right attempt on a single connection, and no closes.